The admin tool opens the archive of finished measurements in two places: the spreadsheet export for a date range and the report over a date range. Each place builds the same query by hand. It sets the same six parameters, uses the same end-of-last-day bound and the same catch-all filters. If the range rules change, for example how the last day is counted, someone has to remember to edit both places, and the export and the report could quietly select different measurements. Both should pick exactly the same rows for the same range, with that range rule defined in one place.

Today `exportArchive` and `reportArchive` each create a `TMeasurementDataModule` and set its connection string. Each opens `ADOAccessConnection`, takes `ADOArchiveMeasurements` and fills the parameters the same way. Parameter 0 is midnight of `from`. Parameter 1 is `to` at 23:59:59.999, so the last day counts whole and the next midnight does not. Parameters 2 and 3 are 0 and the int maximum, so every ID is included. Parameters 4 and 5 are "%", so every text matches. Then the dataset is opened. Only `exportArchive` has the comment explaining the end bound. The report copy lacks it, which shows how the two copies can drift apart.

I want one helper that takes the store by reference, configures and opens the archive on the range, and returns the dataset pointer. Each caller still creates its own store on the stack. That matters because the returned `TDataSet*` belongs to the store, so the store has to outlive every use of the pointer. If the helper created and returned the store itself, that would need a move or a heap allocation, and I would rather not assume the data module supports either. Passing the store in keeps ownership where it already is. I also move the range comment to the helper, covering the end bound and the "every ID and text" defaults, so the rule is written down once.

Nothing about behaviour should change. Export still builds its columns from `archiveViewColumns()`. The report still feeds `buildRowTable` with `RecordScope::AllRows`. The edge cases stay as they are: a single-day range where `from` equals `to`, and a measurement starting exactly at the next day's midnight, which must stay out.

Separately, three admin test classes each run the admin executable through their own copy of the QProcess code. I am moving that code into a shared `runTool` in the common test support. The basic admin test keeps its custom environment and its 120000 ms timeout, and the others use the default. The tests should check that export and report over the same range, with a measurement on each boundary, include the same rows.